The gateway simulator only speaks the tool's own service protocol at the gateway address. Once a configuration has been downloaded and the gateway restarts, nothing answers on its Modbus side. That means the Modbus master, and the polling of mapped points, cannot be exercised against the simulator.

The simulated gateway should answer Modbus reads and single writes as a slave, at the slave address and baud rate that its configuration gives. It should do this from the restart that follows a complete download, or from the start when a data file is passed on the command line with --map. A configuration that cannot be used should be reported in the log.

At present, handleRequest drops any frame that is shorter than four bytes, fails checkFrame, or is not addressed to Frame::Address, and logs it as garbage. A sound frame is then split by function: ReadInputRegisters is the probe and is heard at m_setup.baud, and everything else is heard at m_setup.serviceBaud. The answer is built from the service-protocol handling. The Restart branch only marks the gateway as restarted, even after a complete download. So a Modbus master talking to slave address N gets nothing back. In addition, requestLength does not know functions 3 and 6 as 8-byte requests, so the framing of the incoming stream probably cannot even split them out.

The plan is to give SimGatewaySetup an optional SimModbusMap that is built from a data file. On Restart, when configComplete() holds, I build the map with SimModbusMap::fromDataFile(receivedConfig(), &why). If that succeeds, I store it and add the slave address and baud rate to the note. If it fails, I add the reason to the note and leave the gateway as it was. The options parser can fill the same field from --map, so a test can start in Modbus mode without first doing a download.

In handleRequest, a frame counts as Modbus only when all of these hold: it is sound, a map exists, the map is not in master mode, the map's slave address differs from Frame::Address, and frame[0] equals that slave address. Excluding the case where the slave address equals Frame::Address matters. If the two coincided, the service protocol would be shadowed, and the tool could no longer reach the gateway to reconfigure it. Modbus frames are heard at the map's baud rate. Probe classification must also exclude Modbus frames, because a Modbus function 4 has the same code as the probe and would otherwise be heard at the wrong rate.

Drop faults still apply to Modbus frames, so they keep the same drop path as service requests. The configured exception fault must not replace the map's own answer, though, so the Modbus branch comes before the exception branch. The reply comes from m_setup.map->answer(frame, nowMs). For that reason handleRequest gains a nowMs argument defaulting to 0, so simulated values can follow the simulator's clock without breaking existing callers. The note records the request number, the function and the register word. requestLength gets ModbusRtu::Function::ReadHolding and WriteSingle as 8-byte cases, which is why the file now includes link/modbus_rtu.h. Function 16 has a variable length and is not handled here, so that needs a look later.

Tests should pin down several things. A Modbus read at the wrong baud rate is not heard. A frame to the slave address before any map exists is still treated as garbage. After a complete download and a restart, reads and writes at the configured slave address and baud rate are answered. A map in master mode does not answer. A bad configuration leaves the gateway unchanged and says why. A service request at Frame::Address keeps working alongside Modbus traffic.